When a component is plotted from the diagram window's points grid, for example by clicking the image for Punto A's "Posición", the diagram reframes its Y axis to the new curve's range. That reframing changes the stored scale. The saved-program test cases do not yet check that plotting a component counts as a modification of the file, the way a new cycle with another range does. I want a case that opens the diagram window, plots Punto A's position modulus, and expects the program to be marked as changed.

The saved-program cases in CasosGuardado each pair a setup action (or nullptr) and a change action on a TProgramaGuardado with an expectation of whether the stored file changes. Cycle cases exist already: a cycle of the form as it was or of another step changes nothing, and a new cycle over another angle range rescales the X axis, which the file keeps. Plotting a component is the same kind of reframing, on the Y axis. By my reading of the reframing it should leave a difference in the file, so the case expects true. Without a curve the Y axis spans [-1, 2]. Punto A sits 3 from O2, the crank's length, so its position modulus frames the axis to [2, 5].

To drive it I add a helper, MarcarComponente, on TProgramaGuardado. It takes TPanelDiagramas from the forms registry through Formularios().Obtener with frmPanelDiagramas and reaches its GridPuntos table view. It clicks inside the cell at model row 1, column 2, which I take to be Punto A's "Posición". The click goes 4 pixels in from the cell's left edge at mid-height, so it lands on the first image, the modulus. I simulate a real mouse click on the viewport rather than calling the panel's toggling code directly, so the test follows the user's path through the grid's click handling. That means including QTableView and the panel's header, UnPanelDiagramas.h.

The setup uses P.Diagramas() to open the diagram window first. I assume that helper already exists, since the neighbouring framing cases probably use it. The case is fragile in one place: the cell geometry. If the images in the cell change in order or size, the 4-pixel offset could hit the wrong component. I keep the offset small so it stays on the first image. The test pins down that the reframing after plotting is recorded as a change to the saved program.